When a batch fails without stopping its table (for example a tolerated duplicate key), only that table's row counts and closing "Successful..." line are left out. The tables that follow in the same job report them again. Once this happens, every later table in the job should also leave out its counts and closing line, so the output stays consistent for the rest of the job.

Today `TableRows` owns a `counts_stopped_` flag that starts false. `ImportJob::transfer` builds a fresh `TableRows` for every table, so the flag resets on each one. The job copies the flag into a local `counts_stopped`, and `import_tables` uses that local only to decide whether to report `kDataDone` for the current table. The silencing therefore never carries past the table where the batch failed.

I can move the flag onto the job and hand `TableRows` a reference to it. I prefer that to keeping the accessor and OR-ing its value into a job flag after each transfer. With a reference, the next table's `TableRows` sees the stop from its first batch, so its row counts are probably held back during copying and not just its closing line. The reference stays valid because `TableRows` is a local inside `ImportJob::transfer`. The `transfer` signature loses its out-parameter, and `import_tables` reads `counts_stopped_` directly. `import_query` uses the same member. `ImportJob` needs the member declared and initialised to false, which I still need to check. The existing test expects customers to print "3 rows transferred!" and "Successful..." after the duplicate in items, so it has to go. Its leftover comment above the next test now describes the old behaviour and should be dropped too. A replacement test should pin down that customers shows neither line while its three rows still reach the target.